When the player presses 叫 on a card of which they hold both copies, the call goes out at once. That makes a hidden call: one against three at twelve times the stake, and often the player did not mean it. The player should be asked to confirm first, and only a yes should send the call. The countdown or a server answer should close any open question.

Today pressCall sends the call for the raised candidate as soon as the turn is open. It never checks whether the other copy of that card is in the player's own hand. The view layer has a roar confirmation (RoarConfirmOpened and RoarConfirmClosed) but nothing for this case. I am adding a matching pair to the ViewChange variant. HiddenCallConfirmOpened carries the question text, because it names the card and so has to be built by the model. HiddenCallConfirmClosed takes it down again. The dialog side probably needs the roar picture turned into a general confirm dialog that has a question label.

In the model, pressCall takes a flag saying the player already confirmed. When copiesHeld reaches 2 and the flag is not set, pressCall records that the question was asked, draws it, and leaves the turn open. The answer handler only presses again if the question was still outstanding, so a late or repeated yes sends nothing. The countdown and onCallResult both have to close both questions and clear the flag. Tests should cover these cases: a card held once calls with no question; confirm sends the call; cancel sends nothing; cancel and then yes sends nothing; leaving the question unanswered sends nothing. They should also check that the countdown calls a single-held card when the hand has one, and that it closes an open question.